Decoding medium files is slower than it should be. Every text read from the file, and above all every printed line, is converted from code page 1250 into a freshly allocated wxString, one byte at a time through the lookup table, even though almost all of it is plain ASCII. On large files this per-line allocation and byte-by-byte work adds up. I want a conversion that writes into a string the caller already owns, so that a buffer used again does not allocate each time. The common ASCII case should also be faster. Results must be identical, including cutting the text at the first NUL.

Today FromMediumText widens the bytes into a stack array of 256 wchar_t, or into a std::wstring when the text is longer. Each byte goes through Table().toWide, the loop stops at the first NUL, and the function returns a new wxString built from that buffer. The decoder's ReadText calls it and swaps the result into its target. Each text read therefore builds a new string, and any storage the target already had is never reused.

I will move the widening loop into a helper that fills a wchar_t buffer and returns how many characters it wrote. A new assign-style entry point keeps the stack buffer and then calls text.assign, so an existing wxString can keep its capacity. FromMediumText becomes a thin wrapper over it. I am not writing straight into the wxString's storage, because assign on a reused string is simpler and already avoids the allocation. For ASCII I read eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment trouble. If no byte has its high bit set and the zero-byte test finds no NUL, the eight bytes are widened directly. Otherwise the loop breaks into the existing per-byte loop. That loop handles NULs and table lookups exactly as before, so the result cannot differ even if the word check stops early.

The edge cases are a NUL inside the first word or after a full ASCII word, a high byte at position 0 or after a long ASCII stretch, a tail shorter than eight bytes, and an empty input. The test should check both functions against the expected UTF-8 for these cases. It should also convert into one reused, longer string, to show that the old contents are fully replaced. ReadText in the decoder should switch to the assigning form.